The reference service cannot run commands on several threads at once. Every session shares one process-wide server and one set of application objects, so one thread's reset frees objects that another thread's command still holds. Each thread running commands should act as its own session, so concurrent sessions work, including on one database.

Right now makeApplicationObject and resetSession share one heap-allocated Session under a mutex. The mutex stops data races but not lifetime bugs. When one ReferenceSession destructor calls resetSession(), it clears every thread's objects, and pointers still held by commands on other threads dangle. The fix is to scope the objects to the session, and a session now means a thread, matching the per-thread ScopedServer that ReferenceSession will install. A thread_local vector does this directly. Each thread pushes to its own vector and clears only its own, so no lock is needed and the mutex and the Session struct go away.

As an edge case, objects made on a thread that never calls resetSession are now freed when that thread ends, and the header comment should say so. The test I want runs the reference service on several threads, each with its own ReferenceSession on one store. It should check under ThreadSanitizer that each thread's outcomes are unaffected by the others' resets.